The calculation note (both the HTML export and the printed version) draws the section to scale, but it leaves out the central kern even when the study computed one. The on-screen preview already shows the kern, so the note and the preview disagree, and a reader of the note cannot see where a compressive force must fall to keep the whole section compressed. When the study has a kern, the note's section drawing should show it the same way the preview does, and the caption should say that it is hatched. When there is no kern, the note should stay as it is.

Today `figureNote` builds the drawing from the section alone. It calls `dessin::figure(s, analyseOuRien(s))`, moves the axes-overlap remark into the caption text and clears `axesConfondus`. It has no access to the study results, so the kern computed in `n.etude.noyau` never reaches the figure. The Figure type evidently carries a `noyau` container, which the preview probably fills and draws as hatching. The note just never fills it.

The least intrusive fix is to give `figureNote` an optional pointer to the Note, defaulting to null. When the note has a kern, I copy each vertex of `noyau->sommets` into `f.noyau` as a (z, y) pair. Another option is to recompute the kern inside `figureNote` from the section, but that would repeat work `construireNote` already does and could drift from the values the note prints. Passing the whole Note rather than only the kern also matches how `figureMaillage(section, n)` is already called. The null default leaves any other caller unchanged. Those callers still need a check.

Ordering matters in `noteHtml`. Today the figure is built before `construireNote`, so the Note has to be constructed first and then passed in. `imprimerNote` already has `note` in hand before it builds the drawing, so it only needs the extra argument. The section caption in `html()` gets one more sentence, saying the kern is hatched, but only when `n.etude.noyau` is set. The caption then mentions hatching only when the study has a kern. If the kern is present but has no vertices, `f.noyau` stays empty while the caption still says it is hatched. Whether that case can happen depends on how the kern is computed, so I should check it. Coordinates are copied straight across in the same (Z, Y) input frame the section uses, so no change of axes is needed.

Tests should cover a section whose study yields a kern and check three things: the HTML contains the hatching sentence, the figure's `noyau` has the same vertices in the same order as `etude.noyau->sommets`, and the exported SVG differs from the no-kern case. A section without a kern should produce exactly the previous caption and an empty `noyau`.